When several messages arrive in the same event-loop turn, the first one is built and judged at once: placed, checked for being in view, and possibly reported as read. A later arrival in that turn can then jump the list and take that row away, so a message may be marked seen or placed wrongly. The unread marker may also start in the wrong place. Rows built immediately should be judged only after the turn's arrivals are all in. If a jump retires them first, they should count as unseen, and the first incoming one should start the unread messages.

Right now `addMessage` with `Arrival::BuildNow` calls `buildArriving(1)`. That call builds the row and, in the same call, places the slice and runs `judgeArrival` on each built fact, collecting visible ones for `sendReceipts`. The trouble is that other arrivals posted in the same turn can follow. One of them can make `jumpIfFar` jump, which retires rows that were already judged as visible. The judging happens too early.

I'll let `arrivalBuilt` take a judgeLater flag. The timeline keeps those facts in list order in a new member, and callers can take them with `takeUnjudged` or check with `hasUnjudged`. In judge-later mode, `buildArriving` only places the new rows and schedules a zero-delay judging pass. Because arrivals are posted calls too, that pass runs after them. The pass calls `buildArriving(0)`, and the normal path then judges the unjudged facts ahead of the freshly built ones.

`jumpIfFar` must take the unjudged rows as well and treat them as unseen, ahead of the skipped facts. This fits the documented invariant: the first incoming fact that is not mine starts the unread rows, as long as no unread row has been made yet. A `judgingScheduled` guard coalesces repeated scheduling within one turn. The pass does nothing if a jump has already drained the list.

Tests should cover two cases. First, two arrivals in one turn where the second jumps: the first must not be reported read, and the unread delimiter should sit on it if it is incoming. Second, a single immediate arrival: it is judged after the posted pass, and files-row handling is unchanged.